The plotter's device string is worked out in two places that disagree. With a short RCALC, or a Y8 other than 1 or 2, the line values and the plotter screen can name different devices. There should be one definition, owned by the environment, that everything uses.

Today `plotterDevice(env)` in the plot settings returns "LPT3:" when Y8 is 2. Otherwise it returns "COM" plus the second digit of RCALC, falling back to '2' when RCALC is shorter than two characters, followed by ":(S8N1N8NN?)". `deriveLineValues` builds XB on its own: it uses COM only when Y8 is 1, with XXA, which is a space when RCALC is short, and "LPT3:" for anything else. So an RCALC of one character gives "COM :(...)" in one place and "COM2:(...)" in the other. A Y8 of 0 gives LPT3 in one place and COM in the other.

The string depends only on Environment fields, so I'll make it a const member, `Environment::plotterDevice()`, keeping the plot-settings rules. It sits beside `storeLocation()`. I won't keep a free function that takes the environment. Then I'll drop the free function and its header comment. `PlotRun::openPlotter`, `deriveLineValues` and the existing plot-settings test all call the member. XB now follows the same rules, which is a behaviour change for short RCALC and for odd Y8 values. A test should pin the default "COM2", "13" giving COM3, and Y8 of 2 giving LPT3.